On a fresh install, the AutoBackup wizard proposes a backup folder that does not exist yet, so Configure refuses it and no backup job can be set up without creating the folder by hand. The refusal also tells the user the folder cannot be written to, which is wrong when the folder is simply missing. The wizard should create the folder it proposes itself, creating missing parent folders too. A folder the user picks should be created only when its parent already exists. When a folder is still refused, the message should say whether it is missing or not writable.

Today `folderWritable` only calls `m_service.testWrite` on a test file inside the folder. A folder that is not there fails that test, and `refuseFolder` always shows texts 716 and 717, the "cannot write" explanation. The default folder from `InitBackupSettings` sits under a root that a new install has not created yet. That is why `configure()` fails straight away on the wizard's own proposal.

I'll have `folderWritable` create the folder first whenever `QFileInfo(folder).isDir()` is false. I won't give every path the same treatment. For the proposed folder, which I find by comparing `QDir::cleanPath` against a freshly initialised `BackupSettings::Folder`, I use `mkpath`, because its parents can all be missing. For any other folder I use `mkdir` only, so a typo in a browsed path doesn't quietly create a whole tree somewhere odd. When the folder is made I write a log line, and when creation fails I return false.

`refuseFolder` then needs the folder as an argument so it can choose its reason. If the folder still isn't a directory, it shows 3081 (missing). If it exists, it keeps 717 (not writable). Both callers, `takeFolder` and `configure`, must pass the folder they checked. Edge cases: a path whose parent is missing, and a path under a plain file, both fail `mkdir` and should be reported as missing. A folder that was created but then fails `testWrite` should get 717 and stay on disk. Tests should cover each of these in French and English, and check that a refused browse leaves nothing behind. The existing test that expects 717 for a missing folder must change to expect 3081.